Replacing a file atomically today requires the whole new content as one contiguous string in memory. For large profile writes, where the text sits as many separate line pieces, that means building a full copy first. Callers should be able to supply content piece by piece instead.

Today TryReplaceFileIf, TryReplaceFile and ReplaceFile take a std::string_view. ReplaceFileImpl passes it to WriteTemporary, which makes one WriteAll on the temporary file and then an fsync. A profile text is held as linked line records pointing into a byte buffer. Writing it out therefore means concatenating every line into a fresh string first, so memory use doubles for the duration of the write.

I'll add a TryReplaceFileIf overload that takes a callable. The callable feeds pieces to a `put` function and stops as soon as `put` returns false. The doc comment should say it may be called more than once, which probably leaves room for a retry. The string_view entry points wrap their content in a one-piece adapter, so ReplaceFileImpl only needs the callable form.

Writing many tiny line pieces directly would cost a syscall each. So WriteTemporary collects them in a 64 KiB buffer. A piece that fits is copied in. A piece as large as the buffer is written straight through after a flush. The buffer is heap-allocated to keep it off the stack.

Tests should check four things:
- Many small pieces produce byte-exact output.
- A piece larger than the buffer is written correctly.
- Empty content still produces an empty file.
- A `put` failure midway reports a write failure and leaves the original file untouched.